The command-line tool only knows the base game installation. A map maker who builds maps for a mod cannot point the collection or pack commands at that mod. Map names then resolve only against the install root. Files that ship in the mod's own archives are treated as missing or get packed as if they were the map's own. The headless commands should accept a mod, as spelled on disk, and behave as the main window does when a mod is chosen in step 1. Otherwise the CLI cannot produce correct archives for mod maps.

Today prepareCollection reads --root and --standard-cache and loads the standard lists. It then resolves each map operand with chosenPathOf against state.InstallRoot alone and adds it with that root. collect passes CollectionLists with the root, file list, standard files, missing list and DeepScan, and nothing about a mod. So a map living in a mod's folder cannot be named relative to it. Members of the mod's archives, which the game loads along with the mod, are not counted as standard, so they would come out as missing or be collected.

I'll give Collection a ModName and a ModFolder, plus a folders() helper that returns a GameFolders built from the install root and the mod folder. In prepareCollection I read --mod, resolve the folder with modFolderFrom, and keep the on-disk name via modOfFolder, falling back to what the user typed. Operands then resolve through chosenPathOf(operand, folders), and addMap gets folders.rootFor(chosen), so a map under the mod keeps names relative to the mod. After the maps are listed, and only when a mod is set, the mod's archives join StandardFiles. I do this with withModArchives over a TZipEngine and a silent progress sink. The archive about to be written must stay out of that set, or a re-pack would treat the map maker's own archive as standard. So prepareCollection takes an optional destination and passes ownArchives(map names, destination, mod folder) as the leave-out list. A read failure from the engine is shown through dialogs and returns false, matching the header comment. collect also passes ModFolder into CollectionLists.

The window side does the same in its own step-1 code, with its own quiet sink, so the two paths should agree. I split the archive joining into joinModArchives so the pack command can call it again if the destination is decided later. The default destination into the mod folder is probably one such case, and its callers still need a look. editFileList has to move to folders too, for --add and --exclude.

Edge cases: with no --mod, ModFolder stays empty and the function still returns true after listing maps. An unreadable mod archive must fail with the engine's message. An empty MapList still reports kNoMaps before any archive work. Tests should check three things: a mod archive's members count as standard, the destination archive is excluded, and map operands relative to the mod resolve. The removed window-equivalence pack test will probably need a replacement elsewhere.